When I export a plan to HTML as a framed site, I can pick a frame-set file name that matches one of the site's own pages, such as Explorer.htm or MainTestPlan11.htm, in any letter case. That page is then written over the frame set and the site is broken. The export should refuse such a name before writing anything, with a critical message telling me to pick another name. A one-file export has no other pages, so any name should still be accepted.

Two related fixes are wanted. A sub-test linked twice should get one page per occurrence instead of a single shared page. The MultiPages option should produce a framed site only for a real positive value, so values like "x" or "-1" give one document. An unset option should still mean a framed site.

Today the framed export trusts the name the save prompt returns and writes the frame set there, then writes its pages next to it. If that name is the same as one of the pages, the page lands on top of the frame set, or the frame set lands on top of the page. On a case-insensitive file system, "maintestplan11.HTM" and "MainTestPlan11.htm" are the same file, so the comparison has to ignore case. The html test also shows that any MultiPages value other than "0" counts as framed, because "x" is expected to give a framed site. It also shows that a sub-test linked twice gets a single SubTest21.htm.

I want the check to happen before anything touches disk. The test pins this by requiring the temporary folder to stay empty after the refusal. So the set of page names has to be known, or at least predictable, before the first file is written. I don't want to find the clash halfway through and leave a half-written site behind. The name list covers the navigation page, the main page, a sub-test, a per-occurrence sub-test and a procedure page. I'll refuse SubTest21.htm even though, once occurrences are split, the pages are named SubTest21_1.htm and SubTest21_2.htm. Probably the simplest correct rule is to match against the whole naming pattern the site can produce, not just the exact files this plan emits. I still need to look at how the page names are built to decide this.

The refusal is one message with exact wording: the chosen file name in quotes, followed by "is the name of one of the site's own pages: choose another file name.". It uses the Critical icon. I'll compare only the file name part, not the folder, since the pages sit beside the frame set. In one-document mode the same name must go through. So the check has to depend on the mode, and the test runs the same names again with MultiPages "0" and expects success with just that one file.

Splitting the twice-linked sub-test into one page per occurrence comes with this. A single shared page can't carry each occurrence's own numbering and context, and the occurrence suffix is also what makes names like SubTest21_2.htm reserved. I'll update the html test to expect both occurrence pages instead of the shared one.

For MultiPages, I'll make framing depend on a positive integer, so "1" and "2" give a framed site, while "-1" and "x" give one document. "(unset)" keeps its framed default. The data rows should cover each of these cases. That way a corrupt setting falls back to the plainer output instead of to frames.

The new frameSetNamedLikeAPage test sets MultiPages to "1", selects Eqpt1~11, and runs mnuExportHTML once per reserved name. It checks the message, the icon and the empty folder. Then it switches to one-document mode, clears the prompt history and checks success with kSucceeded. Separately, the call in the word test only needs its arguments rewrapped; its behaviour does not change.